The sources don't follow one consistent layout. Some functions fit on a single line while others span several, some lines hold several statements separated by semicolons, include blocks are ordered differently from file to file, and long expressions wrap in different ways. This makes the code harder to read and turns reviews into arguments about whitespace. The codebase should be brought to one uniform, tool-enforced style across the UTF-8 helpers, the GBK code, the record code and the tests, with no change in behaviour.

In this file, `decodeOne` puts each lead-byte branch on one line, such as `{ need = 1; cp = b0 & 0x1F; min = 0x80; }`. Every rejection path is also written as `{ ++i; return kReplacement; }`, and `unitsOf` is a one-line body. Elsewhere in the project the same habits show up: one-line bodies like `isSingleByte`, `isDigit`, `Int`, `Str` and the `RecordWriter` writers, packed assignments in `Array2::redim`, and system includes mixed in with the standard ones. I want an automatic formatter, probably clang-format, to own the layout so nobody has to format by hand. It should put short functions on one line only when they are defined inside a class, should never put short blocks on one line, should keep one statement per line, should put each include group in its own block, and should align trailing comments.

I'll run the formatter over the whole tree rather than hand-edit only the worst spots. Hand edits would leave the style undefined and would drift again. The cost is that the formatter does some things I wouldn't choose. It breaks adjacent string literals such as `"a\xE4\xB6\xB5" "b"` in the GBK and design-file tests across lines, and it realigns a chained conditional in `Val`. I'll accept that as the price of a single enforced style.

Behaviour must not move. In `decodeOne`, the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay as they are. So do the bounds check `i + need >= s.size()`, the continuation test `(b & 0xC0) != 0x80`, and the overlong, above-0x10FFFF and surrogate rejection. Every reject path still advances `i` by one and returns `kReplacement`. Splitting the string literals must keep their concatenation, because `"\xFF" "A"` stays split so that `A` isn't read as a hex digit. No new test is needed. The existing GBK, design-file, record and numeric tests should pass untouched, and a second run of the formatter should change nothing.